Today a malformed FMR/DMR header value quietly ends header reading. The user then gets a vague "No ResolutionX line" or "voxel size not finite" message that points at the wrong thing. A Prefix containing a folder can send the reader to a data file outside the header's folder. A data file of the wrong size is only caught when it is too short. Headers need stricter checks and errors that name the offending key.

Right now readHeader reads words until the stream fails. When a value cannot be parsed, the stream fails and reading stops silently. requireDataKeys then reports "No X line in the header" for whichever needed key came after it, which misleads anyone who sees that line in the file. I will record the key whose value failed to parse in a new member, unreadableKey_. End-of-file does not count as such a failure. I clear the member in open so a reused document does not carry a stale key. The header exposes it through unreadableKey() so voxelSize in distcor can say the header was cut short. requireDataKeys names the unreadable key when it is itself one of the data keys or DataType. DataType matters because a wrong one doubles the value size. Otherwise it says the header ends before the missing key. I keep the key text exactly as matched, with its colon, and compare against name + ":".

Prefix must be a plain file name, so dataFileName never points outside the header's folder. The size check becomes an exact match: a longer file is refused too, since a float file declared 16-bit is twice as long. I also expose savedDataFileName(newName) so callers can list a SaveAs output's data file and refuse to overwrite inputs. The file comment must describe all this. Tests should run FMR and DMR cases: a Prefix with a folder, a file of the wrong size, and an unparsable value before and at a data key, each checked for the message.